The CLI talks to one port per run. Anyone setting up a rack of devices, such as a hub's ports or a terminal server's, has to run it once per port and power-cycle each time. The CLI should accept up to 32 ports in one run, with one power cycle for all of them. It should also offer results as JSON Lines (`--json`), one object per port.

TerminalRequest today holds a single port: the typed `port` string, a `network` flag, and a NetworkAddress for when the port sits behind a terminal server. The argument reader keeps at most two positionals, a port and an optional rate. Each platform main then opens that one port and serves it. To take many ports, I move those three fields into their own PortRequest and give TerminalRequest a fixed array of them, in the order typed, with a count. I also add a `json` flag for JSON Lines output.

I use a fixed array of kMostPorts, 32, instead of a vector, because the Windows console program takes nothing from the heap. Its port slots live on the stack, so the bound has to be a compile-time constant. The POSIX wait table can reuse the same constant.

A word that is empty or begins with a digit after the ports reads as the rate, which comes last. A 33rd port should produce a usage error that names the limit. Tests should cover a single port with a rate, several ports with and without a rate, the overflow error, and `--json`.